The service answers the central-store commands (central status, site history, grouped site usage) only with a warning that it has no central store. Consoles asking a service about its central store, or about jobs and usage across every print server of the site, never get an answer. The service should report where shipping to the central store stands and return the site's job history and grouped usage for a requested range. This lets administrators see the whole site from one console. A broken connection to the central store must not leave the service stuck on it: the next request should try to connect again.

Right now GetCentralStatus, SelSiteHistory and SelSiteGroupedUsage each throw EWarningError("This service has no central store"). They were placeholders until the service had a central store. The service now keeps a central shipper and can open a connection for the site views. So the handlers can read the request and answer from it. For status I write the CentralStatus() record with the CentralStatusFields. The service reports the state "off" when no store is configured, so this command needs no special case. For the two site commands I read a TSiteRequest with SiteRequestFields and run SelectSiteHistory or SelectSiteGroupedUsage on the site connection with the current history options.

The connection is the delicate part. SiteViews() opens it lazily and throws EWarningError when there is no central store, or ECentralError when the store cannot be reached. If a query fails with ECentralError midway, the cached connection is probably dead. Keeping it would make every later request fail the same way. I wrap both queries in a small templated helper, AskSite. It calls DropSiteViews() on ECentralError and rethrows, so the client still sees the error and the next call reconnects. I catch only ECentralError. A warning about a missing store involves no connection, so there is nothing to drop. One shared helper keeps the two handlers from repeating the try/catch.

Site history can be large, so before writing I reserve writer space: a fixed 640 bytes per row plus five times the lengths of its variable strings. This is an estimate to avoid regrowth, not a limit. Grouped usage goes out through WriteUsageRecord, like the existing usage output. On the client side the session needs matching readers and calls, and the console needs the site view. Tests should cover these cases. Status reports "off" without a store. The site commands raise the warning without a store. After an ECentralError the connection is dropped and the next request opens a new one. History rows and usage groups round-trip through the readers.